When a rank file reads back a list that still has appends held in memory, and those appends cannot be written out, the read quietly comes back with nothing. The run then carries on with a cut-short list and only fails later, when the folder finishes. The program should end at that read with exit status 1. Its single error should name the file as the program spelled it, and the folder counter should stay unwritten, so no results are built on a partial list.

Today, when ReadWholeFile has to write out pending appends before reading and that write-out fails, it returns an empty optional. The error only surfaces afterwards: FinishFolder is what ends the program. By then a rank file has probably already treated the missing read as an empty or short list, so later work rests on bad input. The message is right, "ERROR - Cannot write file c:\zarel\f\RELSTRUP.TXT.", and the counter is left alone, but the end comes too late. I could make every caller check has_value and stop. However, the failure is a write failure, and it belongs with the other "Cannot write file" ends: they stop the program where the failure happens. Ending inside the read keeps callers simple and stops anyone from reading a cut-short list.

One edge case is spelling. The list is appended as c:\zarel\f\RELSTRUP.TXT and read back as C:\ZAREL\F\relstrup.txt, and the message must keep the appending spelling. There must be exactly one message. The counter file c/halvoran/folderkt.txt must not be created. The test should run the read alone, under the helper that captures how the program ends. It should expect status 1, that one message, and no counter file, and it should no longer call FinishFolder.